When the tester runs in English, the messages from capturing to a file still come out in German: the notice that the file or its folder is gone, and the report that recording into a file has ended. These should follow the chosen UI language, as the frame's controls and other messages already do, with German as the fallback.

Today TCaptureFile builds its failure texts directly from German literals. Flush checks whether the file still exists and, if not, passes "Die Datei ist nicht mehr vorhanden." or "Der Ordner %1 ist nicht mehr vorhanden." to Fail. Fail then wraps the reason in "Die Aufzeichnung in die Datei %1 wurde beendet: %2" before calling FFail. None of this goes through translation. The frame's translation table keys a message by its German text, with %1 where the caller fills something in. So I run each literal through the frame's text lookup, the same way the file sender now does, and only then call .arg. Translating after formatting would not work, because the filled-in text would no longer match the key.

The reason passed in is already translated. The outer template translates separately, so the nested message comes out in one language. Each of the three German strings needs an English entry in the FrameTexts table. A test should check that, with English selected, a vanished folder produces the English sentence with the native path in it. It should also check that without an entry the German text still comes back.